The campaign map looks for the campaign's files in the game folder again on every refresh. Every edit that redraws the map therefore reads the disk, even when no file name changed. The map should show the same file findings that the main window already keeps, and update when those findings change.

Today CheckCampaign(campaign, gameFolder) calls CheckGameFiles itself, and frmMap::Refresh calls it with settings_.GameFolder. Each map refresh searches the campaign folder and the game's movie folders again. Meanwhile frmMain::MarkMissingFiles runs its own CheckGameFiles for the marks in the main frame. So the two windows look for the files separately. I want the map to use the main window's findings. The checking code gets an overload that takes findings already made, and the folder version just forwards to it. That keeps the merge and the stable sort by (scenario, outcome) in one place, instead of callers gluing lists together and possibly ordering them differently.

frmMain stores gameFiles_ and passes frmMap a reference to it in place of the settings. When the findings differ from last time, it schedules a map refresh if the map is visible, so a file that appears or disappears while the user is in another program still reaches the map. Tests that built frmMap from settings need an empty findings vector to stand for "no game". The map test should pin this down: clear the game folder, come back from another window, and the map shows no file findings.